The end-to-end editor benchmark times opening and saving notes. It has no number for the save command itself, Ctrl+S after an edit, and nothing fair to compare such a number with. I want the save command timed for a few ASCII note sizes. It should be set against a reference that puts the same text into a copy of the program file and reports its own times for that work, so the ratio shows how much the editor itself adds to a save.

The references file already holds the helpers for open and save latency, such as MeasureCopyMs, which times a plain copy of the executable. A copy says nothing about the cost of sealing a note with the password and cipher and writing it into the program file. So I am adding MeasureSaveReference. It runs a separate reference program on a given program path, hands it the note text, the bench password and the cipher, and reads back two times, saveMs and sealMs, into a SaveReference. The reference reports its own times rather than me timing the process from outside, because process start-up would swamp the 1 KiB case. Neither the text nor the times fit well on a command line, so both go through files next to the program. The text file is written with driver::WriteFileBytes and the times are parsed with sscanf, which must match exactly two doubles. Every failure except a failed file deletion goes through Require, so a stuck or crashed reference fails loudly instead of producing a bogus ratio. The timeout is five minutes, far longer than any note should take.

kPassword and kCipher currently live in an anonymous namespace in the editor sample file, next to SealedData. Since both the editor side and the reference now need the same key, they probably belong in a shared note_key.h that both files include. SealedData and the crypto include then leave that file, which also needs a look to confirm nothing else uses them. The header has to declare SaveReference and the new function. A test run should pin down that the times file parses into two values and that both temporary files are removed after a successful run.